On Wayland, anything that asks where the pointer is, or which widget lies under it, gets unreliable answers. A Wayland client only learns the pointer position while the pointer is over one of its own windows, and it never learns where its windows actually sit on screen. So the global cursor position can be stale or wrong, and looking up the widget at a point can pick the wrong one of two overlapping windows. The program should report the pointer and the widget under it as its own windows actually see them, and report no window when the pointer is outside them all.

Right now `pointerSource()` returns whatever source has been installed through `setPointerSource`. Otherwise it falls back to `SystemPointerSource`, which probably answers from `QCursor` and `QApplication::widgetAt()`. On X11 or Windows that is fine. On Wayland both answers rest on things the compositor does not tell us. The cursor position is only known while the pointer is inside one of our surfaces. `widgetAt()` has to compare a global point against window geometry that Qt largely guesses, so when two of our windows overlap it can hand back the one underneath.

The only trustworthy facts are the pointer events each window receives. Enter, move, press and release tell me which window has the pointer and where it is. Leave tells me it has gone. So I want a second source, built on an application-wide event filter, that records the last window and global position from those events. I install the filter on the application object and only look at objects where `isWindowType()` is true. That way I see each event once, at the `QWindow` level, and not again as it is redelivered to every widget. I map the `QWindow` back to its top-level widget by scanning `topLevelWidgets()` for a matching `windowHandle()`. For `widgetAt`, I search only that window: map the point in, reject it if it falls outside the window's rect, and return `childAt` or the window itself. Qt builds `globalPosition()` from the local position plus its own idea of the window's origin, and `mapFromGlobal` undoes the same offset. So even if that origin is wrong, the round trip lands on the right local point, and that is why I don't just keep patching `widgetAt()`.

Several edge cases need care. Moving between two of our windows may deliver the new Enter before the old Leave, so a Leave only clears the state if it comes from the window I am currently tracking. The tracked widget is held in a `QPointer`, so a destroyed window simply reads as "no window". When there is no window, `position()` returns a point far off every screen, so callers doing containment tests find nothing. A `QWindow` that is not backed by a widget resolves to null and counts as outside. Enter events need to carry a position; in Qt 6 they are single-point events, so a `dynamic_cast` to `QSinglePointEvent` covers all four kinds.

Precedence in `pointerSource()` becomes: the explicitly installed source (tests rely on it), then this event-based source if it has been switched on, then the system one. Switching it on is a separate idempotent call that parents the source to the application, so it needs a live `QCoreApplication`. The new display-session setup in `main` probably makes that call after the `QApplication` exists when the platform is Wayland; that still needs a look.

A test should send synthetic Enter, Move and Leave events to real top-level windows and check a few things: the position and widget follow them; Enter on B followed by Leave on A keeps B; Leave on the current window yields the far-off point and a null widget; a point outside the window's rect gives null; and an installed source still wins.